When a Pulse capture session starts, its first sample buffer can reach an output delegate before the session reports itself running. Code that checks isRunning() on that first buffer, such as a start completion, then sees a stopped session. The session should already count as running whenever any of its data is delivered.

Today the session sets running_ to true only after stream_->start(source, format) returns without failure. The stream may push its first data to the outputs while start() is still running, or before the next store happens, so a delegate on another queue can call isRunning() and get false. The sessionDidStartRunning notification is posted afterwards, so that does not help the data path. The fix is to store true before calling start(). Then, when start() fails, I clear running_ again before resetting the stream and posting the error. That way a failed start still leaves the session not running, as it does now. For a moment a failed start will report running, but no data from it is meant to reach anyone, so I accept that.

A test should restart the session many times. On each round it checks that the first buffer's delegate sees isRunning() as true, and it syncs the queue after each stop so late deliveries don't spill into the next round. Repeating matters because the early buffer rarely wins the race.